In the Golf game, choosing Preferences while a game is running opens a question asking whether to quit the game. While that question is open, computer seats keep taking their turns behind it. A player who is still making up their mind sees the table change under the dialog, and after answering "Cancel" finds that a computer turn has already been played. The computer seats should stop while the question is open. If the answer is no, play should pick up from exactly where it stood. This should also hold when a new hand has just been dealt and it ends on a computer seat.

Right now _InstructionPreferences_Action builds a QMessageBox with "Quit Game" and Cancel, then calls box.exec(). The comment after it says the timers keep running while the question is open, and the existing test, StepsGoOnBehindTheQuitQuestion, relies on that. It waits until curPlayer() moves off seat 2 while the box is still up, and it expects seat 3 to be playing by the time the answer is given. So autoPlayTimer_ keeps stepping inside the modal loop. Nothing in the code tells it to stop for the question.

The obvious fix is to stop autoPlayTimer_ before exec() and start it again afterwards. That is not enough. Other timers also run during exec(), and the deal timer is one of them. When a deal finishes on a computer seat, that code probably calls setAutoPlayTimer(true, ...), which would start the autoplay timer again behind the question. So the block has to sit inside setAutoPlayTimer. I will add a holdAutoPlay_ flag. While it is set, a start request only records autoPlayHeld_ = true and does not start the timer. Before exec(), I set the hold, note in autoPlayHeld_ whether the timer was running, and stop it. A stop request, setAutoPlayTimer(false), clears autoPlayHeld_. That way a turn cancelled during the question is not brought back by mistake.

After exec(), the window may already be closed or gone. In that case I return straight away, without touching the members. Otherwise I clear the hold. On "Quit Game" I close as before. On Cancel, I restart the timer only if something is held, using std::exchange to read and clear autoPlayHeld_ in one step. That needs the <utility> include. The interval set by the last setAutoPlayTimer call still stands, so a held first step keeps its 500 ms delay. A restart through start() does begin that interval again from zero, though.

There are edge cases. If no computer turn was running and nothing asked for one, autoPlayHeld_ stays false and nothing restarts. autoPlayStage must not move while the question is open, so a step that was partly done stays at its stage.

The old test is replaced by one that runs two cases. In the first, the question opens in the middle of a computer turn, after two ticks at speed 0, and the stage held is 1. In the second, hand 2 is dealt so that it lands on seat 2, and one more dealTimer_Action fires behind the question. There the stage stays at -1, and the timer must still not be active. In both cases, during a 700 ms wait with the box open, the test checks that curPlayer() is still 2, that the stage is unchanged, that seat 2's face-down count has not changed, and that the timer is not running. Then it clicks Cancel. After that the timer should be active again, the seat should finish its turn within 3 s, and seat 2 should have exactly one fewer face-down card.